The bridge has no way to purge a port without a program's purge sleeping through a settle after clearing the server's receive buffer. That settle delays it and can drop bytes the program writes next. The bridge needs its own purge request: same mask, server flush answered, no settle.

In SerialIoctl, only IOCTL_SERIAL_PURGE is routed to SerialQueuePurge. The purge path in IoctlStartPurge cleans the server buffer and then sleeps for kDrvPurgeSettle. That is right for an application, but wrong for the bridge, which drops on its own whatever reaches the port before the server answers. So I am adding IOCTL_LVDRV_BRIDGE_PURGE. It goes through the same queue, so it is ordered with other purges and cancels the same way. IoctlRunPurges then passes settle only when the code is IOCTL_SERIAL_PURGE. I prefer this to a separate handler because the TX abort/clear and RX abort handling stays shared, and only the receive clear differs.

The new code must also go into IsBridgeOnlyCode so that ordinary clients cannot issue it. A test should check three things: a bridge purge with RXCLEAR flushes the RX ring and the server without the settle delay; IOCTL_SERIAL_PURGE still settles; and a non-bridge caller is refused the new code.